The program never reacts to network changes, because the network-change sink is a stub: creating it always reports failure and releasing it does nothing. WinMain should be able to create and register one sink for the whole run at start-up, and unregister and release it at exit.

Right now create_network_sink returns false unconditionally and release_network_sink is empty. The comment says the watcher arrives with the SSH tunnel, so the program always runs without network events. The header promises one sink per run, created and registered at start-up and stopped and joined at exit. The CEventSink type from network_watch.h provides RegisterNetworkEventsHandler and UnRegisterNetworkEventsHandler, and I'll build on those.

I'll keep one CEventSink in a file-local unique_ptr guarded by a mutex. Create is idempotent: a second call returns true. Allocation uses nothrow, so running out of memory gives false, as the header's contract says. A registration that fails still returns true and leaves the sink in place, since its own error lines explain why. In release I move the pointer out under the lock and call UnRegister after the lock is dropped. That way joining the listener never happens while holding sink_lock, and a listener path that touches the lock can't deadlock. Tests should check that a double create, release without create, and a double release are all harmless.